Long output lines are broken to respect the line length limit, and lines carrying a link are meant to stay whole. That exemption only recognises links spelled in upper case, so a lower-case href, for example in an included header, still gets split. A split link is as broken as one of ours, so links in either case should be kept whole.

In FlushPending, each complete line of pending text goes to WriteLineBroken until a write fails. The noBreak flag is set when breaking is off or when the line contains the exact text "HREF=". The search is case-sensitive, so markup we did not write, such as an included header with lower-case attributes, is not recognised. Its long lines get broken, possibly in the middle of a link. Every line written while breaking is on is also searched, even lines that could never need breaking.

I'll make the search case-insensitive, using FindNoCase if a suitable helper exists, or writing one. I'll also run it only when line.size() exceeds kMaxLineLength. A line at or under the limit probably isn't broken by WriteLineBroken anyway, which I still need to confirm, so skipping the search there should change nothing. The early continue after a failed write stays as it is. Tests should check that a long line with a lower-case or mixed-case "href=" is written whole, that a long line with no link is still broken, and that short lines come out unchanged whether or not they contain a link.